The C++ sources wrap long calls at different widths, put some switch cases on one line and others over several, and list includes in no fixed order. Every edit therefore brings unrelated layout churn. The code should follow one consistent formatting style throughout, so that reformatting a file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

At present the layout depends on who last touched each spot. In `main`, the long `logText` call about bringing the running window to the front sits on one overlong line, while `setApplicationDescription` wraps its literal differently. The `SaveLock::Result::Held` case spreads a one-statement body over three lines. Other files have calls broken early for no reason, and their includes are out of order, for example `app/screens.h` before `app/gamesound.h`. I will not fix these by hand. I will apply one style mechanically to the whole tree, so that every file settles on the same width, case layout and include order, and a second run changes nothing. That means touching every affected file, including the race record, history, attribute file and gamepad code, not just this one.

None of this may change what the program does. The adjacent string literals still join into the same description text. Each collapsed case keeps its `break` or `return`, so no case falls through where it did not before. The multi-statement `HideKeys` case and the `HeldByOther` branch keep their own lines. Reordered includes should be harmless as long as each header includes what it needs, and the build will show whether one does not. For checking, the project must build cleanly, the help output and log messages must read exactly as before, and a formatter run in check mode should report no differences.